The printed transcripts from scenario runs still contain the user folder's real path, which is a fresh temporary folder in most runs. On Windows, escaped backslashes also keep the application folder from becoming "BASE". Both folders should print as stable names so expected output stays the same from run to run and across platforms.

Today withBase replaces only the application folder, and only in its raw form. It does nothing when the folder text is one character or shorter. Player::stable passes BasePath and nothing else, so the user folder comes through literally. Printed texts also pass through printable, so on Windows a folder's backslashes appear escaped and the raw search misses them. I'll add a user parameter, defaulting to empty so other callers keep working. I'll search for each folder in both its raw and its printable form. The user folder goes first because it often lies inside the application folder. If BASE were substituted first, the user path would turn into "BASE/…" and never match USER.

The existing size guard still applies, so an empty user folder is skipped. The search stays as it is: it resumes at `at + 4` after each replacement, which matches the length of both names. Player::stable needs to pass pathText(options_.userFolder). A test should check that a user folder nested in the base prints as USER, not BASE/…, and that escaped Windows paths are replaced too.